The C++ sources don't match the project's formatter settings. Declarations and calls get wrapped well before the line limit, which looks to be about 120 columns. Trailing comments in aligned blocks sit in ragged columns. Running the formatter over the tree would rewrite many files, and that noise buries real changes in review. Bring the header and its neighbours into formatter-clean shape with no change in behaviour.

In this header, the `Tarnvel` constructor declaration is split after `recv_shm_name`, but the whole thing fits on one line within the configured column limit. The `MAX_NODE_NAME_BYTES`, `MAX_SYSTEM_NAME_BYTES`, `MAX_MAILBOX_NAME_BYTES` and `MIN_RECV_SHM_BYTES` constants have trailing comments that don't line up with the comment on `MAX_RECV_SHM_BYTES`. That is what a formatter leaves behind when people hand-edit lines after the last run. The cause is drift, not a logic error, so the fix is to reformat, not to redesign anything. I keep every value, comment text and signature exactly as it is. I rejoin the declaration and realign the comment column to match the longest line in the block.

The same drift shows up elsewhere, and I fix it in the same pass so the tree ends up consistent. The `NodeCore` and `PyTarnvel` constructor declarations and definitions need rewrapping. The validate_* comment column and the `jobs_`/`idle_`/`stopped_` comments both need realigning. The pybind `m.def` calls that take lambdas get the formatter's preferred break after the opening paren. The `UnpackedString` return also needs rewrapping. A hand-edit could accidentally alter a token, so I'll let the formatter produce the output rather than edit by hand. There is no behaviour to test. The check that matters is that the project still builds and the existing tests still pass. A formatter dry-run check in CI would probably stop this from drifting again.